The Wi-Fi key masking rule (mask "key" unless --log-secrets, leave null alone) is written out separately in the JSON diff output, the station's record lines, and the text messages. Each copy can drift from the others. There should be one rule that all outputs follow, so secrets are hidden the same way everywhere.

Today Shown does the masking inline and returns the JSON text "\"***\"" for a non-null key when logSecrets is false. Otherwise it dumps the value with replacement of bad UTF-8. RunDiff repeats the same condition for its module and profile fields. The station code has its own Masked helper with kMasked and kSecretField. Three copies of one rule means a change to what counts as secret, or to the mask, has to be made three times. I want one function that returns the shown value as Json. Then Shown becomes a dump of that value, and the JSON emitters use the Json directly, not text.

The text "***" dumped yields the same quoted string as before, so the Shown output stays the same. A null key stays null, and with logSecrets set it passes through. I declare ShownValue in the header next to Shown and replace Masked and kMasked in the station file. kSecretField stays because the station code still uses it. A test should pin down masking for non-null keys, null passthrough, the logSecrets bypass, that other fields are untouched, and that Shown matches the earlier text.